When native code throws a C++ exception that is not one of our internal failures, the binding writes a failure report and sets an internal-failure Python error. If writing that report itself throws something unexpected, such as an allocation failure, the exception escapes a noexcept function and the process terminates. It should always end with an internal-failure Python error set, just as the unraisable path already does.

Two places turn a message into "write the report, then set InternalFailure". `report_unraisable_internal` does it inline. It calls `dd::internal_failure(text)`, handles the `dd::InternalError` it throws, and has a `catch (...)` that falls back to `set_internal_failure(text)`. The separate anonymous-namespace `report_and_set` used by `translate_exception` has no `catch (...)` and is not marked noexcept. So if `dd::internal_failure` throws anything other than `InternalError`, that exception leaves the catch handler inside `translate_exception`. Since `translate_exception` is noexcept, the process terminates instead of raising a Python error.

I'll keep one noexcept `report_and_set` with both catches, move it above `report_unraisable_internal`, and have that function call it. Its own work stays the same: save the raised exception, report, write the result as unraisable without naming an object, then restore. Patching the second copy would also close the gap, but the two would drift apart again. `translate_exception` keeps calling `report_and_set` for `std::exception` and for the unknown case, with a short comment in the caller explaining why. A test should make the report step throw a non-`InternalError` exception during translation and check that the call raises InternalFailure carrying the original text rather than aborting. It should also confirm the unraisable path still restores the exception it saved.